The Hijri date with a day offset comes out wrong across daylight-saving changes. In a zone like Europe/London, asking for the day after 26 October 2025, or the day before 31 March 2025, can give the wrong date. An offset of N should always mean N calendar days, whatever the local clock does.

AppDates::hijri(QDate, int days) takes the local start of the given date, adds days times 86,400,000 milliseconds, and reads the date back in local time. That works only when every day is 24 hours long. On a 25-hour day, such as 26 October 2025 in London, adding one day's worth of milliseconds to midnight lands at 23:00 on the same date. Going back a day from 31 March moves across the 23-hour day of 30 March and lands at 23:00 on 29 March. The extra guard for an invalid startOfDay only exists because of this round trip through QDateTime.

The offset is meant in calendar days, so I use QDate::addDays and drop the QDateTime step. That also makes the result independent of the local zone. The existing checks for an invalid date and for the kUmmAlQuraFirst to kUmmAlQuraLast range still apply to the shifted day. For the test, I set TZ to Europe/London, with a scope guard that resets it to UTC afterwards. It should check that +1 from 26 October, −1 from 31 March, and +1 from 30 March each match the zero-offset result for the expected neighbouring date.